Every Modbus transaction a client thread serves is recorded in the in-memory transaction history, and that recording sits on the client's request path. Today each recording wakes any readers waiting for news even when none are waiting, and a reader that lists the history has to copy whole entries out before it can turn them into text. With large entries and busy clients, both costs add up. Recording should cost as little as possible when nobody is watching, and reading the history should be cheap. What readers see, and how waiting readers wake, must not change.

Right now `Add` fills the next slot under `lock_`, releases it, and calls `added_.notify_all()` unconditionally. A client thread calls this after every transaction, and almost always nobody sits in `WaitAfter`, so the notify is wasted work on the hot path. I will keep a `waiters_` count, raised and lowered inside `WaitAfter` while it holds the lock, and have `Add` read it under the same lock. It notifies only when the count is above zero. No wakeup can be lost. A waiter that registers before `Add` takes the lock is seen. One that registers after finds `last_ > after` already true when `wait_for` first checks its predicate. Whatever sets `stopping_` probably still notifies unconditionally, and that needs a look.

For reading, the existing method appends copies of entries to `*out`. Entries now span several cache lines, so copying them costs more than formatting them directly. I will add `VisitAfter`, which calls a visitor on each entry in place, under the lock. It uses the same bounds as the copy path: it starts at the later of `after + 1` and the first held entry, stops at the earlier of `until` and `last_`, and visits at most `limit` entries. Because the lock also blocks writers, the visitor must neither block nor allocate. The return value carries the extent, the count, and the last sequence handed over, so the caller can resume from it. When nothing is visited, that last sequence is one before the start point. Before the first `Add`, `last_` is zero, so the loop never touches `entries_`.

Tests should pin several things down. `VisitAfter` must yield the same entries as the copy method across wrap-around, with `after` older than the first held entry, and under both `limit` and `until`. `lastSeq` must be correct when nothing is visited. `WaitAfter` must still wake promptly on `Add`, and `waiters_` must return to zero afterwards.